Today the only way to get an SSH session is a call that allocates it, turns on blocking mode and performs the handshake all in one step. A terminal connection needs to do its own setup between allocation and handshake, and then continue in its own mode. The aim is to allow a session to be obtained before the handshake, while callers of the existing start-up path keep the same behaviour and the same Korean error prefixes.

Right now `Session::start` calls `libssh2_session_init`, wraps the raw pointer, sets blocking mode and runs `libssh2_session_handshake`, all inside one function. A failure returns either "세션 생성 실패: " plus the allocation error or "핸드셰이크 실패: " plus `last_error()`. Nothing can step in between those stages. The new terminal connect path builds its session on a duplicated socket, calls `ssh::Session::create`, and reports "session error: " itself, so I am splitting the work. `create` allocates the session, sets blocking mode and returns it without a prefix. `handshake` runs the libssh2 handshake on `session_.get()` and `fd()` and returns the bare `last_error()`. `start` becomes `create` followed by `handshake`, and it adds the same two prefixes as before.

I am not adding a flag to `start`, because each caller adds its own error wording. The header needs declarations for both new members, and `handshake` probably has to be public. A test should check that `start` still prefixes both failures exactly as before, and that a session from `create` can complete `handshake` on a live socket.